For torsion of a meshed profile with re-entrant (inside) corners, such as an L or a T, the report gives the wrong impression. J creeps towards its limit ever more slowly, and the largest shear stress it prints sits at the corner, where the stress is infinite in theory and grows with every refinement. That peak is reported as if it were a real value. The JSON output and the text protocol should give the largest stress away from such corners and list the stress near each corner, clearly flagged as depending on the mesh. When J is a limit taken from several meshes rather than the value of the finest mesh, the report should say so and show the finest mesh's own J. It should also show how the largest stress changes from one division to the next.

Today `TorsionReport::Json` builds the "torsion" object in one go from the `FieldResults::Torsion` record: moment, G, J, twist, tauMax and its location. Beside that object sit the element and node stress rows. `Protocol` prints the same figures and a table of J per even division. It closes with one sentence on the error estimate, which was taken either from the stresses or from the changes of J. None of this knows about re-entrant corners.

The analysis now treats those corners separately. The recovery keeps the largest stress only at nodes farther from any corner than the corner's reach. For each corner it keeps its own peak and location. When J is the limit the last meshes point to, the answer carries a flag, `Extrapolated`, and the finest mesh's `MeshJ`. It also carries `Corners`, a list of `CornerStress` entries with the corner node, angle, tau and y, z. Each `Level` now has a `TauMax`. The report is where these things have to reach the user. Otherwise tauMax quietly changes meaning and the corner stresses vanish.

For the JSON I build the torsion object as a variable so I can add keys to it only when they apply. `meshJ` goes in only when the answer is extrapolated. `reentrantCorners` goes in only when there are corners. Each corner entry holds the node as a 1-based number, to match how the data file counts nodes. It also holds the angle, tau, the `at` pair and an explicit `meshDependent: true`. That way a program reading the output cannot mistake the value for a converged stress. Keeping the existing keys unchanged and adding optional ones means profiles without corners give exactly the output they gave before.

In the protocol, the largest-stress line gains a ", away from re-entrant corners" suffix only when there are corners. A short paragraph then explains why the corner stresses depend on the mesh, in plain terms: within half the element's shortest side, and growing as the mesh is refined. A table follows with node, angle, tau and location. The division table gains a "tau max" column. That shows the convergence the analysis now relies on, and a reader can see whether it settled. The closing sentence splits in two. In the extrapolated case it says J is the limit, gives the finest mesh's value, and says the estimate comes from the changes of that limit. Otherwise the old wording stays, including the choice between the stresses and the changes of J.

For edge cases: a profile without corners has an empty `Corners` and is not extrapolated, so both outputs stay as before, apart from the new tau column. A profile could have corners and still not be extrapolated, if J settled directly. Then the corners still print, and the old error sentence appears. That is consistent, because the two conditions are checked independently. The units come from the existing `stress`, `length` and `size` formatting, so the values match the rest of the report.

Tests should build the L and T meshes of 24 triangles and check that J meets the fitted limit within the tolerance on a modest mesh, with `Extrapolated` set. They should check the number of corners and that the corner stresses are kept out of tauMax. They should also parse the JSON for `meshJ` and `reentrantCorners` and their `meshDependent` flag, and check that a simple rectangle's JSON has neither key.